Connecting fails with boards that answer "GC" with a "+" and something that changes each time, such as "+OK 1" then "+OK 2". Long answers at low baud rates, or answers with no line end, are also taken only in part, and the leftover bytes spoil the next command. Any answer starting with "+" and confirmed by a second "+" answer should connect. The first answer should be taken whole. Only our own boards should be read as an identity.

Right now `connect` sends "GC" and waits for an acknowledgement. It treats the answer as complete at its line end, or once the line stays quiet for a settle time of at least 10 ms. That read is bounded by the line time of `kIdentityMaxLength` characters. A second "GC" must then give the same answer, so a board with a counter in its reply never connects. At 9600 or 1200 baud, an answer longer than 48 characters is cut off by that bound, and the rest arrives during the next exchange. The 10 ms floor is also too short. A USB adapter holds a partly filled packet until its 16 ms latency timer runs out, so a bare "+" or "+BOARD" can look finished early. An acknowledgement also ends the wait early, so "GC" could go out more often than every 200 ms.

I will make the confirmation only require that the second answer also starts with "+". The session keeps the first answer and reads any identity from it. Answers are read up to a much larger bound, with a 20 ms settle floor, so any reasonable answer comes in whole. Attempts are paced by a next-attempt time, not by how the last wait ended. I also need to count answers that started with "+" but were not confirmed, and keep the last answer, so the failure message can explain what happened. Identity parsing should probably require our firmware name, so a stranger's "+BOARD" is not taken as an identity; the parse tests need updating for that. Tests should cover counters, 70 and 200 characters at low rates with and without a line end, exactly "GCGC" being sent, no board identity for these answers, and the whole first answer having arrived before the confirming "GC" goes out. They should also cover an unconfirmed "+" answer and the wording of the refusing-board message.